Several source files no longer match what the project's code formatter produces. Long chained conditional expressions sit on a single line, and declarations inside anonymous namespaces are not indented. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `utf16Length` picks the byte width of a UTF-8 lead byte with one long chained ternary on a single line. `intValue` clamps a `long long` to `INT_MAX`/`INT_MIN` the same way, in two places: the integer branch and the string-parsing branch. The formatter, probably under a new or updated configuration, wants the later branches of such a chain on their own lines, with the `?` and `:` lined up in a column. In the other files it wants everything inside `namespace { ... }` indented one level. I will apply exactly that output rather than hand-tune it. I could turn the ternaries into if/else chains, which would read better, but that rewrites logic in a purely cosmetic change and would still have to survive the next formatter pass.

The main thing to check is that nothing changes meaning. Ternaries are right-associative, so breaking the lines cannot regroup the conditions. The width cases (1, 2, 3, 4, and the fallback of 1) and the clamping order stay the same, so the results are identical. A test only needs to confirm that the formatter, run in check mode over these files, reports no edits, and that the existing tests for UTF-16 length and integer clamping still pass unchanged.